The firmware upgrade progress dialog is slower and clumsier than it should be. Its progress callback redraws the bar and label and handles every pending window event on each call, even when the percentage has not moved, which needlessly burdens a running upgrade. Only a real change in percentage should repaint, and window events should be handled at a steady pace. The dialog's widgets should have descriptive member names, with their object names unchanged. Callers should start an upgrade by handing over the request in a single call instead of setting a public field. Each file should carry an MIT licence tag.

Today ProgressCallback unconditionally sets ProgressBar1 and Label1 through ShowPercent, then calls QCoreApplication::processEvents. The upgrade runs inside the Timer1 tick on the UI thread, so the callback is the only chance the window gets to update. If the upgrade reports often, and probably many times per percent, each call pays for a full event pass. I will track the last shown percent and the next window tick in a small pacing helper in ui/ProgressPacing.h. Label and bar change only when the value differs, processEvents runs only when a tick is due, and otherwise sendPostedEvents flushes queued work cheaply. A separate QTimer cannot do this, since no event loop runs during the blocking transfer. FormShow must restart the pacing with the current clock reading so that a second run does not inherit stale state.

I am also renaming the members to panel, progressBar, percentLabel and upgradeTimer. The object names stay Panel1, ProgressBar1, Label1 and Timer1, so any lookup by name still works, and each comment gives the old name. The request becomes the private request_, set by a Run method that stores it and calls exec(). Call sites that assign request and exec the dialog probably need updating. Tests should check three things: a repeated percentage leaves the label untouched, events are handled only once a tick is due, and the object names are unchanged.